The antenna parts window (TForm7) builds all its controls in its constructor, so program start waits for a window nobody sees until it is opened. Its controls should be built only when it is first shown, so the main window appears sooner, as the link calculator already does.

Right now the TForm7 constructor allocates Ui::TForm7 with new, runs setupUi, makes it a fixed tool window, sets the label buddy and connects BitBtn1 and BitBtn2. The destructor deletes ui by hand. None of that work is needed before the dialog is first shown, yet it all happens while the program starts. I plan to move it into a private build() and override setVisible. When the dialog becomes visible and ui is still null, build() runs first, then QDialog::setVisible. I hold ui in a std::unique_ptr so the destructor can be defaulted and a window that is never shown owns nothing. Hiding and showing again must not rebuild, so the price and the limits typed earlier survive, as the class comment promises. Overriding setVisible covers show(), exec() and open(), since they all go through it.

Anything that reaches the controls before the first show would break. The test bench watches form7's controls from the start, so it has to show and hide form7 up front, the way it already does for form5. A test should check that form7 has no child widgets before it is shown. After show() it should find Edit1 and the window title "   Fabricação Omni 8 DBi".